The guarded-code test file does not match the project's formatting style. The `Throw` helper packs each case label and its statement onto one line. A lambda passed to `ReadGuarded` is indented against the opening of `EXPECT_THROW` rather than against its own argument list. Two scope blocks put a whole `TUndoOnThrow` or `TScopeExit` declaration between braces on a single line. The file should read as the project formatter would lay it out, so that later edits produce clean diffs and nobody reformats it by hand. Test behaviour must not change.

The file currently differs from the formatter's output in a few places. In `Throw`, every `case Throws::...:` shares its line with its `return` or `throw`. In `OtherExceptionsGoOnUnchanged`, the `[]() -> bool { ... }` lambda given to `rt::ReadGuarded("ReadRows", ...)` starts on the same line as the name string and is indented relative to `EXPECT_THROW`. In the undo and scope-exit tests, a block that exists only to end an object's lifetime is written as a one-line brace pair. The same style pass probably touches other test files too, such as the long macro and stream lines in the allocation-cap support header. Here the task is only to bring this file into line.

I will apply the formatter's layout and not restructure anything. Each case label goes on its own line with the statement indented beneath it. The lambda moves to its own argument line, aligned under the first argument of `ReadGuarded`. Each one-line scope becomes a three-line block. I considered rewriting the `Throw` switch as a table or splitting the `EXPECT_THROW` expression into a named lambda, but either would change the code rather than its layout. The aim is a formatting-only change that the tool would produce unprompted.

The edge cases are semantic. The braces around `TUndoOnThrow` and `TScopeExit` carry meaning, because they end the object's lifetime before the `EXPECT_EQ(undone, 0)` and `EXPECT_EQ(done, 1)` checks. They must stay as braces and not be dropped. The `(void)` cast on `ReadGuarded`'s result and the `std::out_of_range` expectation stay as they are. There are no new tests to write. The existing ones should pass unchanged, and running the formatter afterwards should leave the file untouched.